The purchase order page carries its own full copy of the cart card. That copy holds the heading and count chip, the empty and failed states, the table of lines, the total, and the edit and delete of each line. The sale page has the same server-side cart with the same loading and editing behaviour, and keeping two near-identical implementations in step is error-prone. I want the purchase page to use one shared cart card that both carts configure. Its visible behaviour should stay as it is: the columns, the edit dialog for price, expiry and quantity, deletion, the count and the total.

Today the purchase page owns everything about its cart. It keeps m_panier and a load counter, m_panierLoads. It builds the card through buildCartCard and keeps raw pointers to the count chip, the empty widget, the RowsFailureState, the QTableWidget with its LazyCellWidgets, and the total label. It fills and sizes the table with fillCart, showCartState and fitCartHeight. It also carries the edit and delete flow: _showEditModal, enregistrerLigne, _modifierQuantite and _deleteProduit. Almost all of that is generic to a server-side cart. The sale cart repeats it, so the two copies will drift apart.

I'll move that machinery into a shared CartCard widget. A Config describes the heading (optional icon, title, count chip), the empty look and hint, the failure name and the variant. The per-page parts stay in the page. For the purchase page these are the column set, the line dialog that reads price, expiry and quantity, and the update it produces, an Update callable returning a WriteReply. A base class or template was the alternative, but a configured widget fits better. The pages already build their cards from Kit pieces, and composition lets the page keep its single m_cart pointer. The header then drops QDialog, QLabel, QTableWidget, LazyCellWidgets and RowsFailureState from its forward declarations. It adds the CartCard declaration alongside the ones it keeps.

The public accessors must still work, because tests and callers use them. panier() can no longer return a const reference to a member the page doesn't own. It becomes a by-value QList<PurchaseCartLine>, and totalGeneral() moves out of line and probably asks the card. _chargerPanier stays on the page as the entry point, since _ajouterAuPanier and submitVente reload through it. _showEditModal and _supprimerDuPanier go away from the page's public surface, so any tests calling them need to drive the card instead. The implementation file loses its column enum, row and head heights, and search-path helper where those were only for the cart. It gains an editLineDialog built on cartEditDialog. I still need to check that the product search no longer needs QueryBuilder or needs it elsewhere.

Edge cases to keep are the ones the old code handled. Overlapping loads must not let a stale reply overwrite a newer one, which is what m_panierLoads guarded, so the card needs an equivalent. A failed load should show the failure state with retry, and an empty cart its empty state. The edit dialog's button must not act after the dialog closes. Tests should pin these down: the count chip text and total after a load, empty versus failed states, that editing a line sends the typed price, expiry and quantity and then reloads, that deleting reloads, and that panier() matches the loaded lines.